Two things can hold up the main window or make it misbehave. First, a snippet made of a huge number of lines hangs the editor while it loads and keeps the window unresponsive. Such a snippet should be refused with a stated reason, and a later save must not wipe the file by writing empty fields over it. Second, problems with the settings file can block startup. The window should get past them and tell the user once, with a warning, instead of stalling or failing silently.

Today loadSnippet hands whatever text it read straight to fields->show, whatever its size. A body with an enormous number of line breaks makes the text edit lay out every block, and the window stops responding. SnippetFields now counts lines the way the document does: a lone carriage return and other document breaks count, and CR before LF counts once. Its whyNotEditable gives a reason when the count exceeds mostLines. I check that before showing. When it refuses, I call showUnloadable with the snippet's name and the reason. I also set shown.status to TooLarge, so the save path treats the snippet as not loaded and never overwrites the file with empty fields. Reusing the existing TooLarge status seems better than adding a new state, since a save already has to respect it. I still need to confirm that the save path checks that status.

For startup, StartupGuard::keepSettingsFromBlocking has to run before the first QSettings in the process, because QSettings keeps whatever it was set up with. So the result goes in a function-local static. A second static flag, flipped with std::exchange, makes sure only one window shows the warning. The message box is posted through a zero-delay single shot so it appears after the form is set up. It is opened window-modal with plain text and deletes itself on close. ignoreFileSizeSignal is called first in the constructor.

Tests should check that a text of exactly mostLines lines stays editable and one with more is shown read-only with the reason. The settings test child should report any notices, so it can be checked that the warning appears only when there is a problem.